Cooking a meal takes its ingredients out of stock and records the day, but the kept week plan never learns about it. The slot planned for that meal stays unticked unless someone ticks it by hand. When the user cooks a meal, whether from the general cook action or from a particular slot of the plan, the matching slot of the kept week should be marked as cooked. That way the plan shows what has actually been made.

Right now UvarJedlo works out the meal's needs, scaled by portions when both the requested and the recipe portions are positive. It adjusts the stock, sets the last-cooked day to `dnes` or today, and stops there. The database can now hold a week plan and tick a slot with OznacChodPlanu, but nothing in the cooking path calls it. There are two ways in. The general cook action knows only the meal, so the slot has to be found. I plan to use ChodNaOznacenie from week_plan.h with the meal's name and the day. The plan view knows exactly which slot the user pressed, and that slot should be ticked rather than a guessed one. When the same meal is planned twice, a guess could tick the wrong slot.

So I will move the body into one helper in an anonymous namespace that takes an optional TMiestoChodu. UvarJedlo passes none, and a new UvarChodPlanu passes the slot. The helper computes the day once and uses it both for the last-cooked record and for the lookup. It only looks something up when no slot is given and a plan is kept. OznacChodPlanu already ignores a slot out of range or one already ticked, so a repeat cook adds no history step for the slot. The header comment needs updating. The main form has to route a plan slot through to UvarChodPlanu. Tests should check that a cooked meal ticks its slot on that day and that an explicit slot is the one ticked.